The tray only accepts service notifications from LocalSystem, a fixed account. A service configured to run as LocalService or a named local account is refused. A service restarted as a different process is also judged against that fixed identity. Notifications should be accepted only from the account that actually runs the service at the time of each call. To do this, the service manager layer must be able to report the service's current process.

Today the Win32 service manager wraps QueryServiceStatus. It hands the caller's ServiceStatus straight to the API through ToStatus, and static_asserts check that the layout matches SERVICE_STATUS. That status carries no process id. The notifier check therefore cannot find out who runs the service and falls back to a hard-coded LocalSystem SID. I want the check to read the service's process id, open that process, confirm the service still reports the same id, and compare the caller with the user on that process's token. The first step is a QueryServiceStatusEx on the IServiceManager interface that fills a ServiceStatusProcess, with 0 as the process id while nothing runs.

In the Win32 implementation I follow the existing pattern and do not copy field by field. I pass the caller's struct as the byte buffer with SC_STATUS_PROCESS_INFO and sizeof(*status). Static asserts on the total size and on the offsets of dwProcessId and dwServiceFlags tie it to SERVICE_STATUS_PROCESS at compile time. The required-size output is not needed, because the buffer is exactly the struct's size. A few other places have to change too: the interface and its comment, the fault-injecting manager so failures can be forced, the simulated manager (which will need to report a process id per service), and the tray's notifier check. Tests should cover these cases: a stopped service yields no accepted caller; a failing QueryServiceStatusEx denies the caller; a changed process id between the two queries denies the caller; and a service running as a non-LocalSystem account is heard from that account only.